The test helper that runs the tool on a file works in a temp folder named only after the current test. When another checkout's tests run at the same time, both use the same folder and interfere. The folder should also be gone afterwards.

Today RunOn builds its working folder as the system temp directory joined with the current gtest test's name. It clears that folder, writes the input, runs, and then checks that the folder holds one or two entries depending on whether the run refused. The folder is left behind afterwards. Two trees running the same test suite at once, for example two checkouts or build directories, pick the same name. They can then wipe each other's files or break the directory-count expectation. So the name needs something unique per run. I append a dash and a number from std::random_device, which needs <random>. That keeps the test name readable for debugging. A process id would be another option, but it is less portable.

Once each run has its own folder, stale ones would pile up in temp. So I remove the folder after the directory-count and WARN checks, just before returning. The checks still see the folder's contents because they run before the removal. The returned run holds what callers need, though it is worth checking that no caller reads the output file from that folder after RunOn returns.